Before the memory guard lets an instrument be erased, it checks that every listed file has a receipt. That check has gaps. A receipt is trusted if the saved copy only has the right size, even when its contents were changed or it was replaced. Files that the display filter or the short-file rule hides are never compared. A Clear typed in a terminal or sent from a file leaves the old receipts standing. So does a Clear the instrument never confirmed, though it may have erased anyway. The guard should compare every file the instrument holds against copies that really are as written.

Today `ReceivedHere` trusts a receipt when the file it names exists and its size equals `Bytes`. That is weak, because an edited or replaced copy of the same length passes. The receipt already carries `Sha256`, so the right test is a new `CopyAsWritten`: the file is here with those bytes and that checksum. Hashing every saved file at every erase could be slow, though. So I want to record the saved file's modification and status-change times in ms, as `Modified` and `Changed`, at the moment the checksum is taken. While both are unchanged the file can be trusted without hashing again. If either differs, or either is 0, the checksum decides.

The times must be read before and after `SavedChecksum`. If they moved in between, they vouch for nothing and stay 0. In JSON they are optional, written only when non-zero, so older receipt files still load. A value that is present but not a number is an error, like other malformed fields.

The list used for the erase is a second gap. `ParseFileList` drops files of 190 bytes or less from CORVA-style listings and applies `LoggerCommands.Filter`. Those are display rules, yet the erase check inherits them, so a short or filtered file could be erased with no receipt. I'll add a member flag that `ListForErase` sets so both rules let everything through. Afterwards the display list (`FileCount`, `GetFile`) must be left as it was, because the user is still looking at it. The `FoldersHidden` bool also becomes an `Unknown` reason string. That covers more than day folders missing from the list: there are also folders the instrument cannot be asked to open, and the question can say which case applies.

The third gap is when receipts end. `DropReceipts` runs only after a confirmed erase, yet an instrument that refuses or doesn't answer may still have cleared its memory. So I'll replace `NoteEraseSent`/`DropReceipts` with `EndReceipts(Model, Serial)`, called right before the Clear goes out. It keeps the erase time and ends that instrument's receipts, or those of every instrument of the model when the serial number is unknown, and it returns why it could not. Getting the serial may take a round trip, so `ReceiptSerialNumber` shows a wait box whose Cancel raises EAbort.

Commands can also reach the instrument outside the program's own calls: a terminal's keys or a file sent. Every sent line already passes through `NoteSent`/`EndSentLine`, so `SentMemoryCommand` can spot a Clear or a Delete there and end receipts the same way. `ClearMemory` and `FileDelete` end receipts themselves, though. A flag set around them, and cleared by an RAII guard that checks the object is still alive, prevents ending them twice. The per-file delete path needs the same information, so `ReceiptStates` reports, for each file, received, never received, or gone or changed. `Unreceived` gains an optional out-list so the erase question can name gone-or-changed copies separately. Because the logger may keep logging while a question stands, the list is read again after the answers, and a file the user was not asked about is asked about again.

Tests should pin down several things. A copy edited to the same size, or with altered contents, counts as gone or changed. A receipt without times is still checked by its checksum. Short and filtered files are compared at erase time while the display list is unchanged. A refused Clear still ends receipts; the existing test expecting two receipts after a refusal must flip to none. A Clear typed in a terminal ends them. A file logged during the question triggers a new question.